Sometimes a user action (saving, deleting, finalizing, printing and the like) can end with a database transaction still open. Everything done afterwards is then silently held in it. The program should notice this once it is idle again, undo the dangling transaction, and tell the user, rather than let work vanish or pile up unseen.

Right now this header only wires saving, deleting, finalizing and printing to the window's hooks through the two EnlazaGrabacion overloads. Nothing checks whether a transaction is left open after one of those actions returns, for example through an early return or a thrown error. Checking inside each handler would mean editing every path and still missing new ones. The single point where "the action is over" is certain is when control is back in the event loop with nothing pending, so I want a watcher that runs at that moment. If it finds an open transaction, it rolls it back and informs the user.

I tie the watcher's lifetime to a QObject `contexto` so it stops when its owner dies, and I forward-declare QObject here. The on-screen overload of EnlazaGrabacion also installs it over the view, so its comment and implementation need updating. Nested event loops from modal prompts are a case to watch: the check must not fire while a dialog is open in the middle of an action. A test should leave a transaction open, let the loop go idle, and confirm that it was rolled back and that a message appeared. A second test should confirm that a modal prompt opened mid-action does not trigger the rollback.